When a month has problems, the console run writes them as a single message block, which is hard to search in a log. Each problem should appear on its own line, so a reader can grep for a terminal such as "- PDV3". The GUI should still show its box.

Today TExtractionRun::ReportMonth builds the problems message itself. It joins the summary, the first kProblemsShown problems, the summary file's path and the advice into one string and calls FView.ShowMessage. It then calls ShowMonthSummary with only the summary text and a count. A view therefore cannot shape how problems look, since it only ever sees finished text. I plan to hand the view the whole TMonthReport plus the summary path through ShowMonthReport. I will keep the wording in one free function, MonthReportMessage, so the GUI and console use the same text. The GUI still shows that text as a box. The console splits it on newlines and writes one line each. Putting a line-splitting flag in the run instead would leak console concerns into it.

This test fake must follow the new interface. I will have it do what the GUI does: when there are problems, it routes MonthReportMessage through its own ShowMessage first, then records the "summary" event. That keeps the "msg" event ahead of "summary", so existing tests that check event order still hold. The other fake views can simply ignore the new call. Tests should check three things. With no problems, only the summary appears. With problems, the message comes before the summary. Problems come out ordered by terminal, and those not tied to a terminal come last.